The file source can only be opened from a path. Callers that already hold an open descriptor, such as a file handed over by another process or opened earlier to sniff the format, cannot use it. It should accept an existing descriptor, take ownership of it, and apply the same regular-file checks.

Today FileSource::Open opens the path itself and then does everything else in one body. It calls fstat and rejects anything that is not a regular file, setting "not a regular file" or the errno text. It clears O_NONBLOCK, wraps the descriptor with fdopen in "rb" mode, and records st_size. On every failure it closes the descriptor. Only the open call depends on the path, so I am splitting everything after it into a separate method that takes an int descriptor. Open becomes "open, then Adopt". That keeps one copy of the checks instead of a second path-free duplicate.

Adopt owns the descriptor. It has to close it on each failure path, and once fdopen succeeds the FILE owns it. The header comment needs to say so. Callers such as the cut preparation probably gain a descriptor overload. Tests should cover these cases: a pipe descriptor fails with "not a regular file" and is closed, a regular file reports the right size, and Open's behaviour is unchanged.